Two gaps in how I/O failures are reported. Many common OS error numbers (symlink loops, stale network handles, quota exceeded, network down or unreachable, address in use or unavailable, aborted or missing connections, operations in progress) all come out as Uncategorized, so callers cannot tell them apart or match on them. Separately, the debug quoting of strings only escapes ASCII control bytes. C1 controls and invisible characters such as zero-width spaces, direction marks and the byte-order mark appear raw, which makes file names in error output misleading. Both should be categorised and visible.

Right now kind_of_errno is a switch over about two dozen errno values, and anything else becomes IoKind::Uncategorized. The kKinds table holds a name and a short description for each kind, and info() walks it. debug_quote goes through the string byte by byte. It escapes quote, backslash and the usual letter escapes. It writes \0 for NUL and \u{..} for any byte below 0x20 or equal to 0x7f, and copies every other byte as it is. So a UTF-8 string holding U+200B, U+202E, U+FEFF or a C1 control such as U+0085 comes out unchanged, and the reader sees nothing, or sees text reordered by a direction override.

For errno, I am adding kinds for ELOOP, ESTALE, EDQUOT, ENETDOWN, ENETUNREACH, EHOSTUNREACH, EADDRINUSE, EADDRNOTAVAIL, ECONNABORTED, ENOTCONN and EINPROGRESS, each with a name and description in kKinds. The IoKind enum needs the matching values, and I need to check how info() finds entries so the final fallback entry stays last. I am also turning the switch into a constexpr table of errno/kind pairs searched in order. A switch fails to compile when two errno macros share a value on some platform, and the longer the list gets, the more likely that is. A table accepts duplicates, and the first match wins. It also reads as a plain list to extend. The linear scan over a few dozen pairs only runs on failure paths, so its cost doesn't matter.

For quoting, debug_quote has to work on code points. I'll write a small decoder that takes the lead byte, picks a length of 1 to 4, and checks that each following byte is a continuation byte. If the sequence is truncated or malformed, the lead byte is treated as a character of its own value and takes up one byte, so the loop always moves forward. A printable code point has its original bytes appended unchanged. That keeps valid multi-byte text exact rather than re-encoding it. An invisible predicate decides what becomes \u{..}: below 0x20, 0x7f through 0x9f, soft hyphen, U+061C, U+180E, U+200B–200F, U+2028–202E, U+2060–206F, U+FEFF and U+FFF9–FFFB. The switch cases now compare against the code point, so '\0' becomes 0. snprintf needs the value cast to unsigned.

There are edge cases to think about. The decoder does not reject overlong encodings or surrogate values. A stray byte in 0x80–0x9f falls back to its own value and so prints the same \u{..} as the matching C1 code point, which makes the output ambiguous there. That deserves a look, and I should not settle it silently. A stray byte 0xa0 or above is copied raw, except 0xad, which counts as the soft hyphen and prints as \u{ad}. A sequence cut off at the end of the string is handled one byte at a time.

Some callers or tests probably expect specific debug output or list every kind, so I'll check those. Anything that matched Uncategorized for these errno values changes behaviour.

Tests should cover each new errno value mapping to its kind and still-unknown numbers giving Uncategorized. For quoting they should cover U+200B, U+202E and U+FEFF escaping, C1 U+0085 escaping, accented letters and CJK passing through byte for byte, existing escapes like \n and \0 staying as they are, and truncated or invalid sequences at the end of the string not overrunning.